Picking an encrypted iTunes backup today only gives a message that encrypted backups are not supported yet, and no scan starts. Users should be asked for the backup's password and be able to scan once it is unlocked. Cancelling the prompt should still start no scan.

Today the window checks the chosen backup in two places: the row choice in buildEntryViews and the scan button in MzbuttonMouseDownHandle. Each calls classifyBackupFolder, and for anything other than BackupFolderKind::Backup it shows backupFolderProblem through ask with a single OK and stops. An EncryptedBackup therefore ends at a dead-end message. I am pulling that check into one member, readyToScan, so both callers behave the same. Plain backups pass straight through. Other problem kinds still get the one message. For EncryptedBackup I build PasswordPrompts and hand the work to unlockBackupInWindow from the password dialog header. That function's behaviour after unlocking, and how it reports a wrong password through tell, still needs a look.

To keep tests headless, I am adding a public askPassword hook, like askQuestion, that returns an optional string. No value means Cancel. When no test sets it, the real askBackupPassword dialog is shown. The shell test should show that cancelling gives exactly one prompt mentioning "is encrypted", asks no other question, starts no scan, and resets the button image.